Loading a container only refuses sizes beyond one global maximum. A small highscore file can still be a huge sparse file, or can expand from a few KB into megabytes. Each kind of file should be able to set a lower limit on what it accepts, and oversized files should be refused before memory is taken.

Today DecompressStream reads the declared length word and calls BadLayer when it is negative, above MaxUncompressedSize or beyond what the input can hold. Every caller therefore gets the same global ceiling. A highscore table that really needs a few kilobytes will still unpack megabytes of padding. The loader's size check against MaxContainerBody has the same problem. I'll give DecompressStream a Limit parameter that defaults to MaxUncompressedSize, so existing callers keep compiling and behave as before. The check becomes the smaller of Limit and MaxUncompressedSize, so a caller can never widen the bound. It stays ahead of any allocation.

The header comment has to say that the length is checked against Limit, capped at MaxUncompressedSize, before anything is allocated. On the container side, LoadFromStream clamps SizeLimit and passes it through. It also has to check uncompressed payloads and the raw file size against that limit. Tests should pin down three cases: a sparse terabyte file, a padded table that compresses small, and the loaded object left unchanged after each refusal.